Each connected unit's working state, such as its meter polling and edit history, belongs to the editor window today, so it comes and goes with that window. The application should keep one session per connected unit that outlives any editor and shuts down cleanly before the unit links close.

Today the application object holds the equipment list, the virtual units and the endpoint. An editor builds its own session state from a unit and meter timing. The test helper openEditor still shows this, handing the unit and timing straight to CQelEquipmentDlg. So no single owner exists for a unit's session, and nothing orders the session's meter threads against link shutdown. I want the application to own a collection of per-unit sessions, reached through a sessions() accessor. Editors then stand on a session instead of making one. The collection also gets the step labeller from EditWords once, so each editor need not set it.

Shutdown order is the edge case. The meter threads use the links, so the sessions must end before stopLink runs on each unit and before the endpoint closes. Declaring the member last would already make it die first by default. Even so, I reset it explicitly at the top of the destructor, because the units are stopped inside the destructor body, before any member is destroyed. The test helpers need a wrapper that builds a session before the editor and releases it after. Tests should probably pin that sessions end before the links stop and that history labels still come out as before.